AvailableProcessors() on Linux can return more workers than the machine has, because it uses the affinity-mask count with no upper bound. The result should never exceed the hardware's reported processor count and should stay at least 1. That way thread pools sized from it are not oversubscribed.

Right now AvailableProcessors() on Linux takes CPU_COUNT of the sched_getaffinity mask and only floors it at 1. Only when that call fails does it fall back to hardware_concurrency(), floored at 1 because hardware_concurrency() may return 0 when it cannot tell. The affinity count is never checked against hardware_concurrency(). If the mask reports more CPUs than the machine presents, we hand that larger number to callers that size thread pools from it.

I plan to compute the hardware figure once as present, still floored at 1, and clamp the affinity count into [1, present] with std::clamp. When sched_getaffinity fails or the platform isn't Linux, we return present as before. Because present is at least 1, the clamp bounds are valid even when hardware_concurrency() reports 0, so that case can't trigger undefined behaviour. A test should check that the result is always at least 1 and never above max(1, hardware_concurrency()), including under a restricted affinity mask.